In the slope-sector summary, a sector whose wedges can slide sometimes shows no wedge factor and gives no reason. This happens, for example, when the upper slope is steeper than the face or when the height is beyond the range of the arithmetic. A reader cannot tell a missing factor from a quiet failure. The row should say why the factor could not be worked out, naming the input an overflow comes from where it can. A sector with a vertical face should also get a sensible planar factor, not one worked out for a crack that cuts off no block.

At present sectorFactors walks the pairs from combinePlanes in order of Fs and takes the first one that is both kinematic and has a factor. Every kinematic pair without a factor is skipped silently. If none of the kinematic pairs has a factor, result.Wedge stays empty and nothing records why, so the output row just leaves fs blank. The pair does carry the reason. It is either a Refusal, which refusalMessage turns into text, or a full-analysis failure. The stored FullFailure text, though, may not name the input an overflow comes from.

My plan is to keep the reason of the first kinematic pair that has no factor. If no wedge with a factor turns up after the loop, I put that reason into a WedgeNote with a localised prefix through say(). The output side probably has to carry this as an fs_note column in both JSON and CSV, and factorNoteOf should give it for the wedge mode only. I gather the reason from the first such pair and not from all of them, because pairs are sorted by Fs and the first is the one that would have been critical. I could simply reuse *p.FullFailure. Instead, in a small helper I rerun analyseWedge on the same attitude array (the two planes, slope.Top, slope.Face) with the sector's numbers and loads, catch the Error, and pass it through fullAnalysisFailure. That gives a message that traces an overflow back to its input. If the rerun somehow succeeds, I fall back to the stored FullFailure. A refusal short-circuits before any rerun.

The planar part also needs a fix. s.CrackDistance is fixed at 0, meaning the crack sits at the crest. For a vertical face the crest stands right above the toe, and planarAnalysis now refuses a crack that cuts off no block. So with Dip of exactly 90 I set the crack distance to the height, behind the crest. For the friction-only unit slope the factor is still f / tan(dip) wherever the crack stands, so the figure itself does not change. The exact comparison with 90 matches the way Frame special-cases 90.

Tests should cover three cases. First, a sector with a vertical face gets a planar factor and not a refusal. Second, a sector whose upper slope is steeper than its face, with kinematic wedges, shows an fs_note that starts with the prefix and carries the reason. Third, a sector with a found wedge has a null or empty fs_note. The CSV header must now include fs_note in its new position.